The pane code still talks about "the model" even though the object behind each pane is a slice: a DriveBrowser, a LocalBrowser, or the connection. Section comments read "Controls → model" and "Model → controls". Local QPointer copies taken before awaiting a confirmation dialog, or captured by context-menu actions, are all named `model`. In the same panes a real Qt table model also exists, so a reader can't tell which "model" is meant. The wording should match what the code actually holds. Behaviour must not change.

Today DrivePane holds `m_cloud`, a DriveBrowser pointer, and LocalPane holds `m_local`, a LocalBrowser. Both constructors split their wiring into two commented blocks. "Controls → model" covers buttons, search and activation, which call into the browser. "Model → controls" covers signals such as `cloudFilesChanged` and `localFilesChanged`, which call `scheduleRows`. The coroutines `confirmTrash` and `confirmPermanentDelete`, and `createContextMenu`, each copy the member into a local `QPointer<...> model`. They do this so that after `co_await asking`, or when a menu action fires later, the code can check whether the browser still exists before calling `trashFiles`, `deleteDriveFilesPermanently`, `openCloud`, `desktop().copyText`, `preview` or `reveal`.

The trouble is purely one of naming. What these panes talk to is no longer "the model" in any useful sense. It is one slice of the application's state: the cloud browser, the local browser, or the connection. LocalPane also reads `LocalFileTableModel::PathRole` from a Qt table model, and DrivePane works with `m_rows`, which holds its own rows. So the word "model" already points at something else in the same functions. ConnectionView's header comment has the same drift: it says every action is "a model call".

I'll rename the guard pointers after the member they copy, `cloud` in DrivePane and `local` in LocalPane, rather than inventing a new word. That keeps the link obvious: `cloud` is a weak copy of `m_cloud`. I considered renaming the members themselves or the DriveBrowser/LocalBrowser types. That reaches much further, into headers and other users I would have to check, and it isn't needed to remove the confusion. The comments become "Controls → slice" and "Slice → controls". ConnectionView's comment will say actions are calls on the connection slice.

The QPointer semantics must survive exactly. Every null check that read `!model || !confirmed` becomes `!cloud || !confirmed` or `!local || !confirmed`. Every lambda capture list and its `if (model)` guard has to be renamed together; a missed capture would fail to compile. A missed guard inside a lambda could silently bind to a different name if one happened to be in scope. In LocalPane the upload action's enabled state also tests the pointer, `!selection.isEmpty() && model && m_canUpload && m_canUpload()`, so that use changes too. In DrivePane's context menu a local named `cloud` sits next to the member `m_cloud` and `sharing`. I need to be sure no parameter or other local in those functions is already called `cloud` or `local`. In LocalPane's constructor the parameter is indeed named `local`, but the renamed pointer only appears in `confirmTrash` and `createContextMenu`, so there is no shadowing there. Still, I'll check that the strings and other code read the same after the rename.

Outside these files, other comments or variables probably still use "model" for a browser or connection. I'll grep for that, while leaving true Qt item models alone.

No behaviour changes, so no new test is called for. What existing tests, or a quick manual run, should still confirm is the lifetime guard. If the browser is destroyed while the trash or permanent-delete confirmation is open, the coroutine returns without calling into it. A context-menu action guarded by the pointer does nothing if fired after the browser is gone. Beyond that, a clean build is the main check that every reference was renamed consistently.